The run-based strands (owned items, character attributes, paragraph attributes) each carry identical copies of the Begin/End logic that decides whether to record an edit and captures the span before and after. This duplication invites drift between strands. I want it defined once and shared, with no change in behavior.

Right now OwnedItemStrand, CharAttrStrand and ParaAttrStrand each declare and define Begin and End by hand. Begin calls PreDirtyEdit, returns false if that refuses, and otherwise reads the span at [at, at + count). End records a SpanEdit built from the before-span and a fresh Read. The bodies differ only in the strand type and its Span type, which makes them a natural fit for a CRTP base. I'll put SpanRecordingImpl<Strand, Interface> over EditRecordingImpl, with Begin and End templated on Span and reaching Read through a static_cast to the derived strand.

I'm choosing this over a virtual Read because Span differs per strand and a template avoids any runtime cost. Read and Put stay private in each strand, so each one befriends the base. Each constructor now names SpanRecordingImpl, and the using-declarations for ParaAttrStrand and CharAttrStrand change to match. Begin and End now take int32 rather than TextIndex, which is probably the same type but still needs a look. Tests should confirm that undo and redo of span edits behave as before on each strand, and that nothing is recorded when PreDirtyEdit declines.